The velocity loop settings page falls short in several ways. When a per-filter setting needs attention, nothing names which anti-resonance filter it belongs to, and nothing brings that filter's row into view. The loop picture is loaded at a single fixed resolution, so it looks blurry on high-DPI screens. The "/s" unit suffix is a hard-coded literal that translators cannot reach. The page should name and reveal the right filter on request, show a sharp picture at any scale factor, and expose its unit text for translation, the same way the position loop and encoder pages do.

Today the velocity loop page builds its section table by calling `sections.Attach(ui.velocityLoopTable)`. It then appends one row per anti-resonance filter, labelled with `tr("Anti-Resonance %1")` where the loop counter runs from 1 up to `filterCount`. The same label is formatted a second time, with `secondaryIndex + 1`, for the `arFilterBox` title in `on_velocityLoopTable_currentCellChanged`. The picture comes from a bare `QPixmap` built on a resource path. Three spin boxes take `QStringLiteral("/s")` as their suffix, so that unit never reaches a translation file.

The sibling pages are moving to a common pattern. A base-class `InstanceName` turns a bound property and an index into a readable name, and `ShowSettingAt` navigates to the property. `AttachSections` is given both the table and the attribute stack, and `LoadPicture` takes the widget's `devicePixelRatioF()`. This page has to take part in that pattern. If it doesn't, any base-class code that reports or jumps to a filter setting gets an empty name and leaves the wrong filter on screen. The filter index is the secondary index here, because `filter` in `CreateProperties` is `UIProperty::SecondaryIndex`. So both overrides check `binding->IndexSource() == UIProperty::SecondaryIndex`.

I'm pulling the label into one static `FilterName(qint64 filter)` that takes a zero-based index and adds one. The table rows, the group box title and `InstanceName` then all produce the same text. To match that, I'm changing the loop to run from 0 while `filter < filterCount`. Producing the label once matters because the name a user sees in a report should be exactly the row label they see in the table. `FilterName` is static because it needs nothing from the page except `tr`.

For `ShowSettingAt` I only move the table when the index is inside the filter range, meaning `index < quint32(filterCount)`. The row is `FirstFilterRow() + int(index)`. Selecting that cell fires `on_velocityLoopTable_currentCellChanged`, which already switches the stack page, sets `secondaryIndex` and reloads properties, so I don't repeat any of that work. After that I call the base `ShowSettingAt`, which presumably focuses the widget, so gain-set properties and an out-of-range index still reach the default handling. Before relying on the page being set up correctly, I need to confirm that `FirstFilterRow()` is valid by the time this is called, after `InitializeProperties` has filled the sections. The index is unsigned, so negative values can't occur. An index past the end simply skips the row change.

Swapping `Attach` for `AttachSections` with the attribute stack is probably what lets the shared code switch pages too; I should check what that helper does beyond attaching. `pictures.h` replaces the `<QPixmap>` include. The three `/s` suffixes become `tr("/s")`, in line with the encoder page. The position loop and encoder pages get the matching overrides, so the header for this class also needs declarations for `FilterName`, `InstanceName` and `ShowSettingAt`.

A test should cover several points. `InstanceName` should return "Anti-Resonance 1" for secondary index 0 and an empty string for a gain-set binding. `ShowSettingAt` with the last filter index should select the last filter row and set the box title to match. An index equal to `filterCount` should leave the table unchanged. The table labels should be the same as before the rework, and the picture should load at a ratio of 2.